When a final print would put a row of '#' in place of a declared value, the print dialog warns about it, but the boxes it lists do not carry the names the person sees for them on the editor page. Those messages should name each box the same way its editor page does, in both languages, so the person can find it.

MakeFormPrnSetup builds ReportFormPages from Reports alone. So the FormReportPage objects behind the print dialog get no box namer, and any message about a box that would print as marks can only name it the default way. The editor pages already have a way to name a layout box, through LayoutBoxNames. The naming belongs there and should not be worked out a second time for the print side. ReportFormPages now takes a LayoutBoxNamer and passes it to every FormReportPage it makes, both the spec pages and the front faces. Here I only need to include LayoutBoxNames.h and pass LayoutBoxName when the pages are made.

The namer defaults to empty, so other callers such as tests can still build ReportFormPages without one. LayoutBoxName has to outlive reportPages_ as it is held there, or be copied by FormReportPage. That needs a look at how FormReportPage stores it. A test should build the pages with a custom namer, start a final print on M/4's front (6011) with values too wide for their boxes, and check that the question names the boxes in both languages and prints only on Yes. A test print should go ahead with no question.